Minute-column totals in the report table come out garbled when the sum is negative. A sum of -90 shows as "-01:-30", and -30 shows as "00:-30". Totals should read like durations everywhere else in the program, with one leading sign and a clean minutes field, so the report agrees with the other views.

Today `CReportTable::SumText` formats a `kColumnMinutes` sum with a local `minutesText` helper. It is a bare snprintf of "%.2lld:%.2lld" applied to `minutes / 60` and `minutes % 60`. With C++ truncating division, both parts carry the sign when nonzero, so a negative total gets a minus on each nonzero half. When the hours are zero, the sign lands only on the minutes. The shared `FormatDuration` in the numbers module already handles this: it writes one leading '-', works on the magnitude, and always gives two minute digits. The pie chart tooltip now uses it too.

I'll delete `minutesText`, call `FormatDuration(sum)` and include "data/numbers.h". That leaves cstdio unused in this file, so it goes. I call it without the `padHours` argument, so that parameter needs a default in the header. I should check the default is padded, so positive totals keep the two-digit hours they had. A test should pin down `SumText` output for zero, a positive value under an hour, values of 100 or more hours, -30 and -90.